Search results list a month's hits in an order the search works out on its own. It reads each slip's day, puts slips whose date is not a day of their month (4/31, an empty date) after the last day, and re-sorts the hits. The journal and the exports already define this order, so two copies of the same rule can drift apart, and a search could list slips differently from the journal. I want each month's hits to come out in exactly the journal's order, from that one shared definition, with date-range filtering and cancellation working as they do now.

Today `searchMonth` walks either the candidate slip indices from `conditions.candidates(month)` or every slip in the file, skipping slips with no lines. For each slip it reads the first line's date, gets the day with `SlipDay`, and checks it against the month's last day from `QDate::daysInMonth`. An in-month day is used as is. Any other day is placed on the last day for the range test and given `kLateDay` (32) as its sort day. After the loop, it runs a `std::stable_sort` on sortDay over the hits appended for that month, so hits end up ordered by day, then by file order. That is the journal's order, but re-derived locally. The real definition, `JournalSlip` and `JournalSlipOrder`, sits in the export header: by day, then by slip number, with late slips after the last day, on that day.

The cause is simply two copies of one rule. I will move the journal-order type into its own header that search and export can both include. I will give `JournalSlipOrder` a form that takes the optional candidate list, and have the search loop iterate its result directly. Each `JournalSlip` already carries the slip index, the day it is booked on, and whether it is late. So the range key becomes `dayKey(year, mon, js.day)`, and the hit's sort day comes from a `sortDay()` on the slip, which should give the day or `kLateDay`. The local `kLateDay` constant goes away in favour of the shared one, and the comment on `SearchHit::sortDay` should name it. The last day should come from a shared `LastDayOf(month)` rather than a local `QDate` call, so the range test and the ordering agree on what the month's last day is.

I could keep the local loop and just call a shared day-of-slip helper, but that keeps the post-loop sort and the separate empty-slip skip. The order would still be rebuilt in search. Iterating the shared order removes the stable sort entirely. Hits are then appended already in journal order, and the ordering can only change in one place.

There are some edge cases to check. The old loop skipped slips with `lineCount == 0`, and the new loop no longer does. I still need to confirm that `JournalSlipOrder` leaves such slips out, or at least that they give no hits. It matters little for the cancellation counter, since they add zero lines. The candidate subset must come back in journal order, not in candidate order. A late slip must still fall inside a range that ends on the month's last day and outside one that ends earlier, exactly as the old `lastDay` substitution did. The date text is now read only after the range test passes, which avoids reading it for slips that are filtered out.

Tests should cover several cases. One is a month whose slips are out of day order in the file, with a late slip and an empty-date slip mixed in; the hits should follow day order, ties should go by slip number, and late slips should come last with sortDay 32. Another is the same case through a narrowed candidate list. Date-range tests should exercise both a partial month and the last-day boundary with a late slip. There should also be a check that search order equals the order `JournalSlipOrder` gives for the same month.